The class-move planner keeps its own private copies of two small helpers: one that goes to a class's row on the Classes table's primary index, and one that runs a parameterised query and reports whether any row came back. The data module's conflict code has its own lookup that does the same work, so each file keeps its own copy. I want the planner to use the engine's shared row helpers, so that key lookups and query row checks behave the same everywhere and are kept in one place. What the planner reports and stores must not change.

Right now FindMoveConflict and StoreClassTimes both call a local findClass. It opens the Classes table, switches to the primary index by setting an empty index name, and calls findKey with the class. FindMoveConflict then runs up to three checks through a local anyRow. Each check asks whether another class overlaps the new span, first on the same room, then on the same instructor, then for any class that has StudentClasses rows. anyRow closes the query, clears its parameters, sets the SQL, binds each entry of a QVariantHash, opens the query, notes whether it is empty, and closes and clears it again. findClass is the same as the findOnPrimary that the conflict code already has. That copy is now moving into the shared DataModRows header along with PositionAfter, RestoreAfter and the section helpers.

So I will include DataModRows.h in place of foundation/VelDBISAM.h. The old include was probably only there for OpenTable, and the shared lookup now calls that itself. I still need to check that nothing else in this file needs that header. findClass turns into findOnPrimary(classes, {cls}), which is the same sequence of open, empty index name and findKey, so lookups do not change. anyRow turns into queryHasRow. The shared helper takes its parameters as a QVariantMap, so the span and the with lambda that copies it and adds R or I need to become QVariantMap as well. The only effect is that parameters are bound in key order and not hash order. That should not matter, because they are bound by name.

I considered keeping the local anyRow as a thin wrapper, or leaving the hash and converting at each call. Neither is worth it. A wrapper keeps the duplication I want gone, and converting types for no reason adds noise. The point is that a second caller will not need to reinvent the "does this query return anything" pattern.

Before I rely on queryHasRow, I have to read it and confirm it matches anyRow's contract: it closes and clears parameters both before and after, so the shared qry is left closed and empty for the next user, and it returns true exactly when the result is not empty. Some behaviour has to stay as it is. When the class is not found, room and instructor stay empty strings and the checks still run with those values. The checks keep their order, room then instructor then students, and the first hit wins. The overlap condition stays strict, StartTime < :E and EndTime > :S, so spans that only touch at an end are not a conflict. StoreClassTimes still returns false for an unknown class before it edits anything.

Tests should pin that contract down. Have two classes share a room with overlapping times and expect Room. Give them different rooms but the same instructor and expect Instructor. Give them different rooms and instructors, with the other class having an enrolment, and expect Students. Move the span so it only touches the other class and expect None. The class's own row must never count against itself. An unknown class must give false from StoreClassTimes. A query used after FindMoveConflict must find qry closed and free of parameters.